The scene file's first word is only accepted if it ends inside the file's first 256 bytes, but the check gets the boundary wrong. A word that ends exactly at byte 256 is rejected as "goes on past its first 256 bytes", both when the file is exactly 256 bytes long and when a blank follows at byte 257. A file that is truly too long is still meant to cost nothing and to fail with the same messages. The limit should mean what its message says: any word ending within the first 256 bytes is accepted, and only a longer one is refused.

Today ReadStart reads at most kReadLimit (256) bytes, and SceneOfText decides that the first word runs on when no blank follows it and the text it got is exactly kReadLimit long. That test cannot tell a word that stops at the 256th byte from one that carries on, because the byte that would settle it is never read. A file of exactly 256 bytes whose word ends at end of file falls into the same trap, since its text is also full length. So a correctly sized name near the limit is rejected with a message claiming it goes past the limit.

I want to read one byte more than the limit and decide from what is there. I'll rename the constant to kWordLimit, since it now bounds where the word must end rather than how much is read, and have ReadStart fill kWordLimit + 1 bytes. I could instead keep the 256-byte read and treat a word that ends at end of text as fine only when the file ends there. But that needs the file size brought into SceneOfText. It also still cannot judge the case where a blank sits at byte 257. The extra byte answers both, and a mistaken path to a large file still costs only a small read.

With 257 bytes in hand, SceneOfText has two conditions to get right. If the first non-blank is missing, or sits at index 256 or beyond, the first 256 bytes hold no word, and the message stays "no word in its first 256 bytes". Otherwise I take the word up to the next blank, letting substr clamp at the end of the text when there is none. It runs past the limit only when first + word.size() exceeds 256, which means it reaches the extra byte. A word ending at index 255 passes whether the next byte is a blank or the file simply ends. Both messages now build on one string of the limit.

Tests should cover these cases. A word ending at the 256th byte is accepted in a file of exactly 256 bytes and in one with a blank at byte 257. A word still going at byte 257 gets the "goes on past" message. 256 blanks followed by a letter gets the "no word" message. An all-blank file gets "no word" too. A short ordinary name keeps working.